The gallery keeps its counts in memory, but the job service's writes bypass them. Saving a job, deleting one finished job, or batch-deleting finished jobs through the service changes the database without telling that in-memory count state. The gallery can then show stale totals after jobs come and go. Every job write the service makes should keep those counts in step.

Right now `JobService::save_job`, `delete_job` and `batch_delete_jobs` pass only the pool, `database_path_` and the job or ids to the storage async functions. Those functions now accept an optional `std::shared_ptr<GalleryCountCache>` that defaults to null, and null means the counts are left out. So the service's calls still compile but never touch the counts. That is the bug: writes made through the service silently skip the cache. The fix is to pass the service's `gallery_counts_` member as the trailing argument in all three calls. I'm assuming the service already holds that shared pointer, or gets it in the same change. It's a `shared_ptr` and not a raw pointer because the storage layer captures it into the pool task, which keeps the cache alive while the task runs, even past the coroutine frame.

Reads such as `list_jobs_page` and `get_job_stats` don't mutate gallery outputs, so they stay as they are. The gallery page query now also takes the cache. Whichever service calls it probably needs the same treatment, and that still needs a look. A test should save a job with outputs and delete it singly and in a batch, then check that the cached gallery counts match a fresh count from the database. It should also check that a queued or running job that isn't deleted leaves the counts unchanged.